In the settled-voucher invoicing window, a search that finds nothing still leaves the previous voucher in view: branch, voucher number, name and the memo texts stay filled in, and the window's voucher number and branch still point at it. 确认 is disabled, but 查看凭证 can still act on a voucher the clerk just searched away from, and the screen suggests it is still current. After a search that finds nothing, the window should show no voucher at all. 确认 and 查看凭证 should have nothing to act on until a later search names a voucher again.

Today btnfindClick only disables actConfirm before it runs the search. When the query comes back empty, the clerk gets the message "提示：没有该凭证号或者该凭证号已经结算！" and nothing else changes. VoucherNo and VoucherBranch still hold the old voucher, and the panel still shows its fields and memos. The existing branch-search test even asserts this: after searching "所有" it expects VoucherNo to still equal the shown voucher and edtCorp to still read "一分厂". So the stale state is the intended behaviour as written, and that intent is what I'm changing.

The cause is that "what the window acts on" is only partly reset at the start of a search. I could clear things only on the not-found path. Resetting at the top of btnfindClick, next to the existing actConfirm->setEnabled(false), is simpler. There I clear VoucherNo and VoucherBranch and call panel->clear(), so a hit repopulates everything and every other outcome leaves nothing behind. That also covers paths I'd otherwise have to trace one by one. Before I rely on panel->clear(), I need to check that it really blanks edtCorp, edtPZH, edtXM, edtSFZ, edtSFK, cxMemo and memoZJchar. I also need to check that 查看凭证 reads VoucherNo/VoucherBranch and does nothing when they are empty.

The branch-search helper has to change with this. It should assert the voucher shown beforehand, then after the "所有" miss assert that no voucher is shown. I'll add a shared expectNoVoucherShown helper for that: empty VoucherNo and VoucherBranch, empty listed fields, empty memos.

The new test should cover the clerk's real path, not just btnfind->click(). The text arrives as a committed input-method event, the search is sent with a posted Return, and a mouse press/release on 确认 is queued behind it. The queued click must not sneak through before the search disables the button. It should try three misses: another voucher number that exists but sits at a different stage (271, with 流程号 4 and 开票状态 2), a typo with a letter O ("27O"), and a name that belongs to that other voucher ("李四").

After each miss, the test should check that there are no pending dialogs, that 确认 is disabled, and that no voucher is shown. It should then click 确认, press Space on it, press Return on the window, trigger actConfirm and click btnPZLook. None of these may raise a dialog or send a request to the simulated invoice service, and the stored 流程号/开票状态 of 270 must still be "3/0". Last, typing "270" under 凭证号 and pressing Return must bring the voucher back with 确认 enabled again. That shows the reset is not sticky; the next loop pass opens a fresh window of its own.